Activation requests sometimes go to an instance that sends a complete HTTP response head (status line, headers and the blank line) but then holds the connection open and never finishes the body. The caller should count that as answered, because the instance is clearly up and has replied. A reply that stops after the status line, before the head is complete, should still count as a request error once the time limit passes. Today the first case is probably reported as a failure or left waiting, which is wrong.

I think send_activation_request currently reads the response until the connection closes or the full body is in, and gives up only at the time limit. So an instance that announces a Content-Length of 100 and never sends those bytes is treated the same as one that sends nothing. That blurs two different situations. The caller only needs to know that the instance replied, and the status line plus headers show that. The 500 case shows the status code does not matter. A head that is only partly there is not an answer, and it should still time out as a RequestError.

My fix is to stop reading once the header terminator, a blank line after the headers, has arrived, and return Answered without waiting for the body. I will not special-case Content-Length or drop the limit, because that would just bring back waiting on the body. Edge cases: a terminator split across separate reads, and extra body bytes arriving in the same read as the head. I need to check how the transport gets bytes, probably a write or progress callback, to know where to check for the terminator.

The test needs a server that answers with a given set of bytes and then keeps the socket open without closing it. A closed connection would finish the request anyway and hide the behaviour. I'll write a StallingAnswer helper on top of SilentListener. It accepts one connection, reads the request, sends the bytes, and closes the connection only in its destructor. Using a 300 ms limit keeps the RequestError case quick.